The alignment method a user picks from the Options menu's "[Alignment]" entry, classic or precise, is forgotten when the program closes, and every start goes back to classic. The choice should be kept in veltran.ini beside the last folder and thread count, and restored on the next start.

Today the settings header declares reading and writing the last folder on the ini's first line, plus readThreads, which parses a hand-added "threads=N" line below it and returns 0 when that line is missing or its number falls outside 1..256. Nothing stores the alignment choice. I mean to add an "align=classic|precise" line. Reading it returns AlignMethod, so the header needs engine/workspace.h. Anything other than exactly "align=precise", including no line at all, gives classic, so a hand-mangled file still works. For writing, I want one generic writeSetting(key, value) rather than a writer just for align. It rewrites the file, replacing the line with the same key, or adding one, and keeps the first line and every other key. That way "threads=" survives untouched, and later settings can reuse it.

writeSetting must not treat the folder line as a key=value line, even when the folder path itself contains '='. It returns false if the file cannot be written. Tests should cover: "align=precise" read back as precise, a missing or odd value read as classic, the folder and threads lines kept across a write, replacement rather than duplication, and a write to a file that does not exist yet. The Options menu handler and the startup code probably still need wiring to these.